The GB18030 decoding tests fail on Windows. They build their input by encoding text with a "GB18030" string encoder, and Qt's Windows build has no such encoder. The tests should check that GB18030 files are read and saved as UTF-8 on every platform.

Today gb18030IsReadAndWrittenBackAsUtf8 makes its input with QStringEncoder("GB18030") and checks that the encoder is valid. On a Qt build without that codec, which is the case on Windows, that check fails and the test aborts. The window-level test gb18030IsWarnedOfAndSavedAsUtf8OnceAgreed uses the same encoder without checking it, so on Windows it probably gets empty or wrong bytes. The cause is the test setup, not DecodeFileText. I could skip the tests when the encoder is invalid, but then Windows, where users save these "ANSI" files, would never be tested.

So I write the GB18030 bytes out by hand: 神剑 is C9 F1 BD A3, and the rest of the text is plain ASCII. This drops the QStringEncoder include from both test files. I also drop the bytes != toUtf8 check, because hard-coded bytes are clearly not UTF-8. The tests should still require no refusal and exact decoded text.